The test "MidiPedals, LampsAreSentOnlyWhenTheyChange" is flaky on a loaded machine. It drives a MIDI pedal box through a real JACK server, then reads the lamp messages the box received after a short fixed settle. When JACK's clients run late, the messages have not all arrived yet, and the test fails. This happens at connect, during the count-in, on a pedal press and on disconnect. The test should wait until the expected lamp messages have actually arrived, with a generous upper bound. It should still catch both missing messages and extra ones, so CI results can be trusted.

Today each check in this test ends with MidiController::settle(), which just pumps events for a short fixed time, and then reads fcb.lampMessages() once. On a busy machine JACK can deliver the note-on/note-off lamp messages later than that. The read then sees an empty or partial list, and EXPECT_EQ fails even though the program behaves correctly. The connect step has a second problem. The box shows its lamps again a moment after connecting, for a MIDI connection that is not yet carrying messages. The test calls h.advance(MidiPedalBox::kLookMs + 40) immediately after TestLibrary::connect, so that moment is only simulated time and not a real one.

I want to wait for a minimum count of messages and then settle briefly. The settle catches anything that follows and would make the result wrong. One option is to wait until the list equals the expected list. I reject that because the test would then hang on a mismatch instead of reporting it. Waiting for "at least N, then a moment" keeps the exact equality check. So the connect check waits for 4 messages, and it still accepts either the whole set or the set sent twice. The count-in waits for 2 and keeps the ASSERT_GE plus the per-message check that only lamp 102 changes. The pedal press waits for 1 and disconnect waits for 2. The two checks that expect nothing to be sent keep the settle-then-empty form, since there is no count to wait for there. I also add a settle right after connect, so the re-show happens in real time before the simulated advance.

This depends on the MidiController helper gaining a waiting accessor, here awaitLampMessages. It also needs longer waits: a default of five seconds for waitUntil and a longer settle. The JACK server is started synchronously with a long client time-out, so late clients don't drop a period's MIDI. The pedal-driver fixture needs the same waiting treatment for its lamp decoding, plus a connected hook.

The test should pin down exact lamp traffic. The whole state is sent on connect, once or twice. Only the tempo lamp flashes during the count-in. A single note-on for the pressed lamp is sent, nothing is sent on a repeated write, and lamps 100 and 103 go dark on disconnect.